File Open has two gaps. A file whose name is not valid UTF-8, such as one with a Latin-1 "é", cannot be relied on to open and save under its real name. The name can turn into a lossy string, so a save may write a different file or the recent list may point nowhere. Users also cannot open LP or MPS text models at all.

Opening such a file should read the real bytes and show a readable title. The recent list should keep a path that leads back to the same bytes, and Save should write to that original file. An LP or MPS file should open as a new, unsaved, already-solved model. The model is named after the source file with a .kvr ending, and the text file itself stays untouched and out of the recent list. An LP file the program cannot accept should produce one message that names the file and the line, and no window should open.

Today the open path works in QString throughout. On this platform a file name is a byte string, and bytes that are not UTF-8 get replaced by U+FFFD when decoded. Once that happens the QString no longer maps back to the file. Saving would create a new file with the replacement character in its name, and the recent list would hold a path that opens nothing. I want a single decode/encode pair that round-trips any byte sequence. Then the document keeps a string that encodes back to the original bytes, while the title can still show the lossy readable form. The open, save and recent-file code all need to go through that pair rather than the default QFile conversions, and that still needs a look across those call sites.

The test for names writes a model with SaveModelFile under a raw byte path. It builds that path from QFile::encodeName of the temp dir plus "latin1-\xe9.kvr", then opens the decoded name through OpenDocument. The test should pin four things. The title contains "latin1-\uFFFD.kvr". The first recent entry encodes back to exactly the original bytes. After a change and FILE_SAVE, loading from the byte path gives xLabel "saved". No file named with the literal replacement character has appeared. QTemporaryDir cannot name this file, so the test must unlink it itself, which is why unistd.h comes in.

For LP and MPS, a text model is not a .kvr document, so it should not pretend to be one. It opens as a new document with an empty Path. The title is the source's complete base name plus ".kvr" so that Save asks for a place. It is marked modified, and it is left out of the recent list, which ought to hold only files that open as documents. The format is picked by suffix for ".lp". A name without a suffix falls back to looking at the content, since MPS starts with section keywords like NAME and ROWS. Each model is solved as its objective asks. The maximize case should reach a payoff level of 45 and the minimize case 8, which checks that the direction of optimization is carried over and not assumed.

A data-driven test covers both: "plan.lp" by suffix with a maximizing objective, and "plan" with MPS content that minimizes. It checks the title, the empty path, the modified flag, xLabel "x" and the level, and that Recent().Paths() stays empty. I keep a BoxScript in scope so that any unexpected message box shows up rather than blocking.

Refusals matter too. The model has only two axes, so an LP with a third variable cannot be represented. The message should point the user at the spot: "wide.lp: line 4: a third variable 'z'", with the file's short name, the one-based line and the offending name. OpenDocument must return null, and the only window left should be the initial "kvr1", so a failed import leaves no empty document behind.

The export side and the headless tests change alongside this. They cover the readers, writing LP and MPS, and non-UTF-8 names in exports, so the tests here stay focused on what File Open does with names and text formats.